ASCII case-insensitive comparison and upper-casing are written more than once: the profile code exports its own `EqualsIgnoreCase` and `ToUpperAscii`, and the raster import code has a private `EqualsIgnoreCase`. These helpers should be shared base utilities, defined once, so the copies cannot drift apart.

Right now the profile source file has a private `LowerAscii` helper. It also defines `EqualsIgnoreCase` and `ToUpperAscii` in the `dunecast` namespace and declares them in the profile header next to `WriteProfileString`. The raster import file defines a second `EqualsIgnoreCase` with a lambda that adds 32 to 'A'..'Z'. Both copies only fold ASCII letters and compare lengths first, so a shared version keeps that behaviour: non-letters and non-ASCII bytes pass through unchanged. I am putting them in a `base/ascii.h` header rather than having the raster code include the profile header, because case folding has nothing to do with profiles. `Folded` stays in the profile file but still calls `LowerAscii`, so `LowerAscii` probably has to come from the new header too.

Both files then include `base/ascii.h`. I drop the declarations from the profile header, and any other caller that got these functions through it needs checking. The raster copy may have been file-local or may clash at link time; with one definition that question goes away. A test should pin down that comparison ignores case and rejects strings of unequal length. It should also check that upper-casing leaves digits, punctuation and bytes above 127 as they are, and that an empty input works.